The sample plan and dressing fixtures give text heights and widths in model units (250/200, 200/160). Elsewhere, text sizes are meant to be paper millimetres. The fixtures should follow that convention, so that labels render at a sensible size and tests reflect real use.

In Cell(), the "CELLULE 3" label gets height 250 and width 200. That is the same scale as its position (x 500, y 8300), so it is drawing-space units. The cell labels built in Proposal() ("C1", "C2", …) get 200 and 160. These fixture values clash with the rule that every text height is in paper millimetres. Anything that scales text by the plot scale would probably turn them into enormous glyphs. I suspect the renderer or export code already treats height as paper mm, but I still need to check that.

The fix is to change only the fixture values. The title gets 3.5 by 2.8 and the cell numbers get 2.5 by 2.0. The 0.8 width-to-height ratio stays, as do the positions, colour 4 and view. I'll leave a short comment on the unit so nobody reverts it. Any tests or expected outputs that compared against 250/200 or 200/160 need updating. A test should check that these labels come out at their millimetre size after scaling.